If the render tool is stopped by a signal, it leaves behind the hidden files it was writing beside its outputs. This happens with Ctrl-C, kill, a closed terminal or a reader that went away, and it clutters the user's folders. Replacing an output also loses that file's permission bits. Outputs the user may not write are only refused once the render is underway. The wanted behaviour: a stopped render leaves the folder exactly as it was. A replaced output keeps its mode. An unwritable output is refused before anything is read. The help text should say all of this.

Today an OutputFile writes a hidden file beside its target and renames it over the target at the end. Its destructor unlinks the hidden file when the rename never happened. That covers failures and exceptions, but a signal that ends the process skips destructors entirely, so the hidden file stays. The early check in run refuses outputs that name an input or another output, an existing folder, or a file in a missing folder. Nothing checks write permission up front.

The fix needs signal handlers that can remove pending files. I'll keep that in a separate PendingFiles piece: a table of hidden paths that a handler unlinks before re-raising the signal, so the process still ends as the signal ends it. In main, PendingFiles::stopOnSignals() has to be installed first, before run does anything that could create a file. Otherwise there is a window where a file exists but no handler can clean it up. Handling this inside run would be too late.

On the OutputFile side, adding and dropping a pending slot must happen with signals held. No signal may come between making or unlinking the file and recording it. checkOutputs gains a mayWrite test so an unwritable output is refused before reading. I'll update the comment above run, the comment on the early output check, and the help text.

Tests should send SIGINT, SIGTERM, SIGHUP and SIGPIPE mid-render, using a FIFO output to stall it. Each case should check that the process dies by that signal, says nothing, and leaves the folder unchanged. A SIGXFSZ case should check that a failed write is still reported whether that signal is ignored or left to end the process.